The folder watcher and the local command socket each stop their background thread the same hand-rolled way. Each opens its own eventfd, runs its own poll loop on the work descriptor plus the stop descriptor, handles EINTR and error events itself, and writes to the eventfd in its destructor. The two copies can drift apart, and any fix has to be made twice. I want one shared way for a thread to wait until either its descriptor is readable or it is told to stop. Both components should use it, and their current shutdown behaviour should stay as it is.

Right now FolderWatcher::State keeps a UniqueFd that start() fills with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). run() polls two fds: the inotify fd and that stop fd. It retries on EINTR and returns on any other poll failure. It also returns if the stop fd shows any revents, or if the inotify fd shows POLLERR or POLLNVAL. The destructor writes a 1 to the eventfd, ignores the result because a full counter already means "signalled", and then joins. LocalServer's accept_loop and destructor are almost the same code line for line. That duplication is the whole problem.

I'll add a small StopSignal in platform/linux/stop_signal_linux.h. It has open(), which returns false and leaves errno set so both callers can keep their strerror/errno_text messages. It has raise(), which does the eventfd write. And it has wait_readable(fd), which returns a Wake value. A loop continues only on Wake::Readable. Every other outcome ends the thread, the same as the old early returns: stop raised, poll failure other than EINTR, or an error or invalid event on the fd. I'm deliberately choosing this over a generic poll helper that hands revents back. That would still leave each caller to interpret flags, and that interpretation is exactly what drifted. A tri-state result that only says "readable or not" keeps that logic in one place. In the watcher, the inner read loop over the inotify buffer stays as it is. The `<poll.h>` and `<sys/eventfd.h>` includes can go from both files.

One ordering detail matters: when the stop and the fd are both ready, stop has to win, as it did before. Also, a stopped wait must not consume the eventfd count. That way a repeated wait after raise() still reports stop. While I'm in the server I'll make the listener non-blocking. Between poll() and accept4() a client can give up, and a blocking accept would then hang the acceptor so the destructor's join never returns. I still need to check that new_socket accepts extra type flags.

Tests should pin down four things. wait_readable returns Readable when the fd has data. It returns a stop result after raise(), even when the fd is also readable. raise() twice is harmless. And destroying a FolderWatcher or LocalServer with an idle thread joins promptly.